Some test helpers have very short, generic names: one sets a file's times back (`Age`), and one lists the write folders in a directory (`WriteFolders`). Other test files have the same problem (`Detune`, `SavedState`, `FromTree`, `kHead`). These names are likely to clash when several test sources are compiled together, and they say little about what the helpers do. The atomic-write tests also close and reopen their namespaces halfway through the file for no reason. I want each helper to have a distinct, descriptive name and the file to read as one block, with every test behaving exactly as it does now.

The atomic-write test file ends its `hlv` namespace and the anonymous namespace after the link test. It then opens both again, declares `namespace fs = std::filesystem;` a second time, and continues with the stale-folder tests. The later block defines `Age`, which uses `utimensat` with `AT_SYMLINK_NOFOLLOW` to set a path's times back by a given number of seconds. It also defines `WriteFolders`, which collects the entries of a directory whose names pass `IsWriteFolderName`. `KillAWriterMidSave` calls `WriteFolders`, and the two stale-folder tests call `Age`.

An anonymous namespace only makes a name private to its translation unit. If test sources are ever compiled as one unit, which is probably the plan given that other test files are renaming their helpers at the same time, then two files that each define an internal `Age` or `SavedState` collide. `Age` in particular is generic enough that a clash is plausible. Giving each helper a name that says what it does and is unlikely to repeat fixes this, and it also makes the call sites read better. I'm choosing `AgeLeftover`, since most callers age a folder a killed save left behind, or one shaped like it, or a file inside it, and `WriteFoldersIn`, since the argument is the directory searched.

The split namespace looks like the remains of two pieces written separately. The second `fs` alias is legal because redeclaring a namespace alias to the same target is allowed, but it adds nothing. I'll merge the two blocks into one. The helpers then sit in the same anonymous namespace as everything above them. This is safe only if nothing in the earlier part already defines an `AgeLeftover` or `WriteFoldersIn`, so I'll search the file for those names before settling on them. Because the first block already declares the `fs` alias, the helpers can still use `fs::path` after the second declaration goes.

I could leave the names alone and move the helpers into a named nested namespace. That adds qualification at every call site and still leaves names that say little. I could also keep the file split and just rename the helpers. That misses the chance to tidy the file while I'm editing it anyway. Plain renames keep the change mechanical and easy to check.

Every call site has to follow the renames: the loop in `KillAWriterMidSave`; the two aging calls in the test where a later write removes the stale folder; and, in the test that only stale folders of our own shape are removed, the `make` lambda plus the calls that age `elsewhere / "content"` and the plain file `.hlv-install-95-5`. The longer name does not push the `for` loop inside `make` past the line width, but I'll wrap it onto two lines. The other test files need the same treatment for their generic names: `MoveEveryParamToward` and `Vst3SavedState` in the VST3 state tests, and `SummaryFromTree` and `kReaderHead` in the summary reader tests, wrapping any line that gets too long.

No behaviour should change, so the existing tests serve as the check. The file still has to build and the results must not move. In particular, `RemoveStaleWriteFolders` should still report 2, the surviving entries should be the same list, and the leftover folder should be gone after the second write. A combined build of the test sources, if one exists, should also be tried, to make sure no other internal helper still shares a name with one in another file.